A few lines in the frame rotator test, and elsewhere in the source and tests, run past the project's line-length limit. They should be wrapped so the code meets the formatting rule without any change in what it does or in what the tests check.

In the i420 rotation test, sourceStride is worked out on one long line. A ternary picks the negated stride when flipped is set and the plain stride otherwise, and the line runs past the column limit. The simplest fix is to break after the assignment's equals sign and keep the ternary whole on the next line. That way the expression reads the same and RotateI420Sample still gets the same value. I do not want to pull it into a helper just to shorten a line. Elsewhere the same clean-up wraps the if-with-initialiser in ChooseYuvColour. In CreateWriterInputVideoType, the rounded-up stride moves into a local before SetUINT32, which keeps the call readable and leaves the value unchanged.

The risky part is the ffmpeg argument strings in the SaveColour tests. Adjacent literals join, so each split must keep the text exactly as it was. The trailing space after "pc" and the comma after "desat=0" have to stay at the break, with no extra characters added. No new test is needed, because the existing rotation and colour tests should pass unchanged, and that passing is the check that nothing shifted.